If recording the transcript start time fails when a session starts, the coordinator stays marked as active. Anyone already waiting in stop() for that session is never released and hangs. A failed start should release stop() waiters whatever step failed, not only when the caption reader fails.

In SessionCoordinator::start(), sessionActive_ is set to true and resetState() runs. Then the code awaits transcriptWriter_->setStartTimeIfNeeded(clock_.now()) outside the try block. Only captionReader_->startReading() sits inside it. The catch clears sessionActive_, calls resumeStopWaiters() and rethrows. That cleanup only covers a reader failure. If setStartTimeIfNeeded throws, the exception leaves start() with sessionActive_ still true, and any stop() suspended on the session is never resumed.

The simplest fix is to move the start-time call and its co_await inside the same try. Every failure after resetState() then takes one cleanup path. I could add a separate catch or a scope guard, but a single try is enough here. I'll also reword the comment so it speaks of a coordinator that failed to start, not only one whose reader failed. isRunning still stays true, as before. A test should make setStartTimeIfNeeded throw while a stop() is waiting. It should check that stop() resumes and that start() rethrows.